The map-editing forms each build their File and Edit menus in a different way. Some go through a combined file-and-image helper and copy fields out of its result. Some add zoom items to an already created menu. Others write the exit item out by hand. This makes the menu code hard to read and easy to get out of step between forms. Each form's menus should be declared the same, readable way, with the same object names, labels, shortcuts and order as now.

Right now Form7 calls BuildFileAndImageMenus with the two zoom object names and gets back a FileAndImageMenus struct. It copies exit, zoomIn and zoomOut into its members. Then it appends a separator and the two delete/clear items to menus.edit through AddMenuItems. So the Edit menu's contents are split between two calls, and the member assignments are plumbing that hides the layout. Forms 3, 4 and 5 use a different path: an empty AddMenu, then AddZoomItems and a ZoomItems struct. Forms 3 and 4 also spell their exit item out by hand, probably as the same "終了(&E)" / Ctrl+E entry the helper makes. I want every form to describe each menu as one AddMenu list, with the shared entries available as item values that bind straight to the member pointer, like the other items already do.

The risk is quietly changing what users see or what slots look up. Object names must stay per form (Menu_Image_Min versus Menu_Image_Minimum, and Menu_Edit_ZoomIn in Form3). The zoom items must still come first in Edit, then the separator, and File must still come before Edit. Form8 keeps its Menu_File and Menu_Edit QMenu pointers, so it needs AddMenu's return value. Once nothing calls BuildFileAndImageMenus or AddZoomItems, I need to check whether they and their structs can go. A test should pin down, for each form, the action object names, texts, shortcuts and order in each menu, and that the member pointers are non-null.